Today a project document can only be woken on the Qt event loop when it asks for idle work, such as new view work, a free fetch slot or Resume. It has no way to be woken at a time it names. Timed work, like a delayed retry or a deadline, should run when its moment arrives, without the driver spinning the loop or sleeping past that time.

At present the IdleDriver keeps one zero-delay m_timer that calls tick while the document has runnable work. Otherwise it sleeps until the document calls the idle wakeup callback set through setIdleWakeup. A document that wants something done after a delay can either keep the driver busy or wait for some unrelated wake. I could reuse m_timer with a non-zero interval, but that mixes two schedules, and a later wake() would clobber the delay. So I am giving the driver a second member, m_dueTimer, that is single-shot and uses Qt::PreciseTimer. The document sets it through a new setTimerWakeup callback that takes a std::chrono::milliseconds delay. On timeout the timer calls m_document.timerExpired().

Restarting the timer replaces any pending deadline, so the document has to ask for its earliest due time each time. The destructor must clear the timer callback the same way it clears the idle one. CTamsoDoc needs the new setter and timerExpired. I still need to check how a Hold during a nested loop interacts with m_dueTimer, since that timer can fire inside a modal exec(). Tests should pin down that timerExpired fires once after the delay, that a restart moves the deadline, and that nothing is called after the driver is destroyed.